The offline-programming pages always show their button captions in Chinese, whatever interface language is chosen. This covers the basic offline page's single download button, the S5V2 input page's six program and store buttons for INIT, BootLoader and APP, and the S5V2 output page's two APP buttons. Other pages are being moved onto the shared caption and translation handling. These pages should follow the selected language in the same way, so that a user who switches language does not see untranslated Chinese buttons left behind on the offline screens.

Today the `Button` helper in this file takes a `const char*` caption and builds the button with `QString::fromUtf8(caption)`. The caption is fixed into the widget when it is created. The `kS5v2Buttons` table and the direct calls in `OfflinePage` and `OfflinePageS5v2Out` all pass plain Chinese literals. Nothing marks those literals as translatable, and nothing lets a button's text change after construction. That is why these pages stay Chinese when the rest of the interface changes language.

The other pages (boot, ISP, settings) are adopting one pattern. They mark source strings with `ui::Text::N(...)` and hand them to `ui::SetCaption` on a widget that was created without text. I'll use the same pattern here. In `Button` I'll create the `QPushButton` with only its parent and call `ui::SetCaption(b, caption)` instead of setting a fixed QString. Wrapping each literal in `ui::Text::N` inside the `constexpr` table needs `N` to be usable in a constant expression. The ISP page already uses it to initialise a `constexpr const char*`, so that should be fine. It probably also lets an extraction step find the strings. I'll put the table one entry per row so each wrapped literal stays readable. The table stays in target order with the same ids and targets.

One ordering detail needs care. `Button` sets the minimum height from `sizeHint()`, so the caption has to be in place before that call, or the hint would reflect an empty button. Calling `SetCaption` right after construction and before the height line keeps that intact. A longer translated caption set later will not raise the minimum height. That is acceptable, because the minimum is only a floor.

The ids, object names and layouts do not change. I still need to check that `pages/ui_text.h` is reachable from this file's build target. A test should build each of the three pages and check that every button (stpg1030 through stpg1059, including stpg1034) shows the expected source caption in the default language. It should then switch language and confirm the captions update without rebuilding the widgets. It should also check that the S5V2 buttons still map to the same target numbers.